The gallery output can only be written into the gallery's own folder and its fixed subfolders. Galleries with albums, meaning folders nested at any depth, need each album's pages, list and photo files in a matching folder below. That output must keep today's guarantees: no link or junction is followed, and an odd subfolder is refused before anything is written into it. When an album no longer exists, its folder should be removed, but a folder holding a file that is not ours must stay.

Today every location is relative to the top. Path builds folder_ plus the part's name plus the file name. On the POSIX side, Handles::Of returns either the top handle or one of the subfolder handles opened in Open, and the Windows Handles::Folder resolves parts the same way. There is nowhere to put an album.

I'll keep a single GalleryOutput and let it enter one album at a time. Of, Folder and Path then resolve against the entered album instead of the top, so every existing Write and Remove works there unchanged. The other options would be a second output object per album, which would probably have to repeat the lock and marker handling, or an album argument on every call. Entering walks the album's folders from the top. On POSIX it uses mkdirat and OpenSubfolder on each step from the handle above, so no link is followed. On Windows it opens each folder without following reparse points, checks it is a plain folder, and keeps it open. All the album's subfolders are checked with fstatat before any is made, so a link or a file refuses the album before anything lands in it. ELOOP, ENOTDIR and EXDEV map to kErrNotPlainSubfolder, as in Open. Without create, a missing album folder returns false. A missing subfolder just stays unset.

RemoveAlbum removes index.html, slideshow.html and list.js, then the leftovers of killed builds. It then removes the subfolders and the album's folder only if they are empty, so a foreign file keeps them, and it always re-enters the top at the end. Tests should cover several things: creating nested albums; a linked album folder or subfolder throwing kErrNotPlainSubfolder before any write; an absent album returning false; removal leaving a folder that still holds a foreign file; and Path naming the album after entering it.